A song whose path has a name that is not UTF-8 text is reported simply as a missing file, but the file is actually there. Users should be told the real reason: no text can name the file, so it cannot be played.

When the stat call fails, statusOf sorts the failure into two kinds. ENOENT or ENOTDIR become Missing, and anything else becomes Other. The path reaches us as bytes encoded from a QString. If a real file's name on disk is not valid UTF-8, no QString round-trips to it, so stat gives ENOENT and we say "missing". That message is wrong. The Missing case should also carry a flag that says the name is the cause. I plan to ask UndecodedNames::lostOnTheWay with the decoded path. I check only on ENOENT/ENOTDIR, because that is the only time a lost name could explain the failure. Other errors stay Other, with no extra directory walk.

SongFileStatus needs a nameNotUtf8 field. Its callers, openMidiSong and the panel text for missing songs, then show the FileNameNotUtf8 message. A test should place a file with a non-UTF-8 name in a folder. It should check that looking up its nearest decoded path gives Missing with the flag set, and that a truly absent file leaves the flag false.